The test helper that normalizes message texts turns the window's folder into "{dir}" but leaves the separator after it. Expected strings therefore depend on the platform's path separator ("/" or "\"), so the same assertion can't pass everywhere. The normalized text should read "{dir}/" regardless of separator.

Right now `messages()` walks each toolkit message and replaces every occurrence of `folder_.path().string()` with "{dir}". Whatever follows the folder is kept as is, including its separator. A path under the folder comes out as "{dir}/name" on one platform and "{dir}\name" on another. That forces tests to either branch on platform or avoid checking such messages.

I'll make the replacement also take in the single character after the folder when it is '/' or '\', emitting "{dir}/" in that case and plain "{dir}" otherwise. I need a bounds check so a folder at the very end of the text doesn't read past it. Only the first separator is normalized, so deeper separators inside the path may still differ by platform; probably fine for current expectations, but worth a look. The loop keeps searching after each replacement. That only terminates if "{dir}/" never contains the folder path, which holds for any real temp folder. I'll update the helper's comment to say the separator is included. A test should pin down that a message naming a file in the folder normalizes to "{dir}/file", and that a bare folder mention still yields "{dir}".